On the ring sundial, hour numbers sometimes land on the zodiac sign glyphs printed beside the hole line. This happens on both screen sizes, at some latitudes and with both narrow and wide rings, and it leaves the number and the sign hard to read. A related case goes wrong too: a number pushed off one label can be caught between two labels. It should then move to the clean spot nearest its first place, not land on a label or stray far off. Hour numbers should stay clear of the signs everywhere the dial is drawn, and both behaviours need tests.

`RingZeichnung::stundenzahl` places a turned hour number and checks it against the boxes already in `labels`. On a hit it moves the number up past the label in the way, or down past it when going up would leave the band above `yTop`. When that lands on yet another label, the number is caught between two, and the code is meant to take the clean place in the band nearest the first. The failure I need to pin down is numbers sitting on sign glyphs. A sign's ink is about as wide as it is high, so any box that is narrower than the glyph, or a move that only looks one step ahead, lets a number slip onto a sign. I still need to check how the sign boxes are built. The alongside work also gives digit-on-digit neighbours extra room in `stundenzahl`, so that two numbers stacked in a column don't read as one.

I want two tests rather than one broad check. The first is a sweep over the finished drawing. It covers latitudes from −60 to 66, including the tropic and the polar circle, and the combinations of the two style flags that `ringZustand` takes. It uses ring widths 30 and 58, with a large 1780×905 canvas and a small 1226×593 one, and sets the hours to the full day, 0 to 24. For every turned text that is not in Wingdings, it tests whether its rough ink box meets a Wingdings glyph's square. I model a turned text as running up from its corner, its cell about 1.15 font heights across and its length about 0.55 height per character. That is coarse, and the drawing code measures with the canvas's text extent instead, but it catches real overlaps without depending on exact font metrics. The test gathers every failure into one string, so one run lists every case.

The second test drives `stundenzahl` directly on a `RingZeichnung` whose `fh`, `yTop`, `Bu` and `labels` I set by hand. Two sign boxes sit stacked at 102–117 and 121–136, and a number "7" goes in at y 125. That gives it a box 8 units long, running from 117 to 125, so it lies on the upper sign. Going up past the upper sign would leave the band, and going down past it runs onto the lower sign. The nearest clean place is then just below the lower sign, so the new box must be 137 to 145, and exactly one label must be added. Because the signs are not all digits, the extra digit spacing does not apply here, and the test isolates the between-two-labels rule.

The test file needs the `RingZeichnung` header to build the object directly, and `<tuple>` for the screen table. Whatever geometry fixes the sweep probably lives in the placement code, not in the tests.